When runProcess is asked to run a program that cannot be started, for example a missing executable, the caller waits about 30 seconds before getting the "cannot start" error. The failure should come back as soon as QProcess knows the start failed. A bad program path should not stall whatever is waiting on the result.

Today runProcess starts the program with co_await qCoro(*process).start(program, arguments). That helper waits only for the started signal, with its own timeout. When the start fails, started never arrives, so the coroutine sits until that timeout runs out, the 30 s the caller sees, and only then throws ProcessError. QProcess does report the failure right away, through errorOccurred with FailedToStart and a state change out of Starting, but nothing listens for it.

I'll call process->start myself and loop on co_await of stateChanged while the state is still Starting. That returns on either outcome. A short-lived connection to errorOccurred sets a local flag when it sees FailedToStart. The lambda captures that flag by reference, and the flag lives in the coroutine frame, so I disconnect before the connection can outlive the flag. The rest, the Deadline and the input handling, stays unchanged. This needs the QCoroSignal include. A test should run a nonexistent program and check that ProcessError is thrown promptly and that errorString is in the message.